Files that land in a library can be written by anyone with write access to it, yet the file answer serves them like the server's own pages. HTML, SVG or XML opens in the browser as a document of the server's origin. A file with an unknown extension may even be guessed to be HTML from its bytes. Such files should download instead of rendering, and no type should be guessed from a file's contents.

Today serve_content takes the type from content_type_by_ext, and when the extension is unknown it falls back to sniff_content_type on the first bytes of the file. That is why the "noext" asset currently comes back as text/plain. The fallback is the first thing to go. A guess can say text/html for a file of any name, and trying to filter its results afterwards is more fragile than not guessing at all. So an unknown extension becomes application/octet-stream without reading the file. The noext expectation changes to that, and the header comment on content_type_by_ext says so.

The second part is for files a handler resolves through serve_path, such as library files and session output. I'd rather not refuse or rewrite them, because users still need them. So serve_path takes options, and when they mark the file untrusted and its type could carry script, the answer gains a Content-Disposition attachment naming the file. This covers a folder's index.html too, since it goes through the same serve_content. The name is encoded in the RFC 6266 UTF-8 form. The type check gets its own function, scriptable_type, so I can test it directly. It must ignore case and parameters after ";", match text/html, application/xhtml+xml, image/svg+xml, plain and "+xml" XML types and text/xsl, and reject media, images, plain text, octet-stream, HLS playlists, VTT and the empty string. Alongside this, DiskFs gets an optional per-descriptor check, and the client's own answers get nosniff and a frame-ancestors policy.